Several source files carry their own private copies of the same small ASCII text helpers: case folding for column names, upper-casing for DBF field names, and blank trimming. The copies drift and are easy to get subtly wrong. Each place should use one shared set of helpers, and naming and duplicate detection should behave exactly as they do today.

In this file, `fold_case` lower-cases only 'A' through 'Z' and leaves every other byte alone. That makes UTF-8 names pass through unchanged, and duplicate detection in `header_column_names` is case-insensitive for ASCII only. Other files keep similar private helpers: an `upper`/`upper_key` in the DBF writer and reader, and two `trim` variants elsewhere. I want all of them to use one shared header, `formats/ascii_text.h`. I replace `fold_case` with its `ascii_lower`. That is only correct if `ascii_lower` also touches nothing but ASCII letters. If it used locale-aware `tolower`, it could fold non-ASCII bytes differently, and the `taken` set would start treating distinct names as equal. I still need to check its definition.

The behaviour must not change. Both uses stay the same: the insert into `taken` for header names, and the loop that adds a suffix to `F<n>` placeholders until one is free. A test should pin down three things. "Name" and "NAME" collide and the second becomes F<n>. A clash with an existing "F2" becomes "F2_2". A name with non-ASCII letters differing only in case stays distinct.